The chart window model stores the laid plates and a separate flag saying whether they are still valid. The two can drift apart, and stale plates stay in memory after a hand edit. I want a single state that either holds the current plates or is empty, so that LaidPlates() cannot return something wrong.

Today ChartWindowModel has two members, a ChartPlates plates_ and a bool laid_. Each place that changes one of them has to change the other as well. The constructor and WriteChart copy *plates into plates_ and set laid_ true. SetCaption only sets laid_ false, so the old plates stay in plates_. LaidPlates() decides what to return from the flag alone. Nothing structural ties the flag to the value. Also, when LayChartInto already hands back a std::optional<ChartPlates>, unpacking it into a value plus a flag repeats what the optional already says.

My plan is to make laid_ itself a std::optional<ChartPlates> and add <optional> to the header. The constructor can then initialise laid_ straight from LayChartInto("0101", record_) in its initializer list. SetCaption calls laid_.reset(). WriteChart takes the optional, returns false when it is empty, and otherwise assigns it to laid_. I drop the const on that local because laid_ = plates copies it either way. One ordering detail needs care: record_ is declared before laid_, so record_ is constructed first and can be filled by LayChartInto inside laid_'s initializer. I should check that no other member function reads plates_. Tests should check three things. After construction, LaidPlates() is non-null exactly when the "0101" lay succeeds. A valid SetCaption makes it null, while palace 5 or a palace outside 1..9 leaves it alone. A WriteChart that fails keeps the previous plates.